Pictures shown at a reduced scale are decoded through Qt's image reader into a per-thread buffer. For JPEGs, which are most photographs, that path is probably slower than it needs to be. When the file is already in memory, I want JPEGs to decode straight into 32-bit RGB at libjpeg's reduced scales (1/2, 1/4, 1/8), reusing the same buffer. The pixels must match what Qt's reader gives at the same scale. Anything that is not a JPEG, or cannot be read that way, should still go to Qt's reader, so nothing that opens today stops opening.

Today, when `decodeInto` has set a valid `scaledSize` on the reader, it calls `reader.read(&reducedBuffer)` into a `thread_local` QImage. That buffer is reused while the size stays the same, and it is cleared when the read fails. JPEG files take that route like any other format. So any scaling and format handling inside Qt's JPEG plugin sits between libjpeg and the 32-bit image that is finally drawn. I can't control that from here.

My plan is a small decoder of our own, `decodeJpegReduced(data, size, reduction, image)`, in a new header. It takes the bytes and an integer reduction and fills the given QImage as RGB32. It runs only when the device is the in-memory buffer (`device == &memory`), because then the whole file is one contiguous block. The scale comes from a helper, `jpegReduction(declared, target)`, which maps the declared size and the target size to one of libjpeg's own factors. If the decoder returns false, the existing `reader.read` path runs unchanged, failure handling included. I prefer this to tuning reader options because the reader's output format and intermediate steps are not ours to choose. A direct libjpeg decode lets the pixels land in the reused buffer in the final format.

The decoder has to cope with several cases. The QImage it gets may hold memory of another size or format, and it must replace it rather than trust it. Greyscale JPEGs still have to come out as RGB32. Progressive files must work. A file cut short should give a full-size image with whatever libjpeg recovered, not a failure, which I expect matches Qt's tolerance for truncated JPEGs. Output sides are rounded up, as libjpeg's scaled sizes are. Every pixel must be opaque, because RGB32 drawn elsewhere should never carry a stray alpha. Input that is not a JPEG must be refused cleanly, so the caller can fall back.

The test writes a photograph-like picture through QImageWriter at quality 90. The parameters cover size, greyscale or colour, progressive or baseline, and optionally a truncated byte count. It decodes into a deliberately wrong 7×7 RGB32 image. Then it checks that the size is the rounded-up `(w + r - 1) / r` by `(h + r - 1) / r` and that the format is RGB32. The rows are: colour at full size and at 1/2, progressive at 1/4, grey at 1/8, a file cut to 1500 bytes at 1/4, and 101×37 at 1/4 for odd sides.

When both sides divide evenly, the test asks QImageReader for the same scaled size, converts the result to RGB32 and compares the two images exactly. Qt's plugin probably hands an exact divisor to libjpeg too, so identical pixels are a fair demand. When the sides don't divide, Qt may reach its size by another route, so there the test only checks that every pixel has alpha 255. Each row also feeds in a PNG signature and header and checks the decoder returns false.

The test file needs the new header and QImageReader, plus the slot declarations for the data and test functions. The comment in `decodeInto` needs rewording to say libjpeg decodes in-memory JPEGs directly and other pictures go to Qt's reader. The new source and libjpeg probably also have to be added to the build for both the application and the tests, which I still need to check.